Adding a very large batch of downloads holds up the window. Enqueuing ten thousand works runs entirely on the GUI thread, so the downloads view stalls until every row exists. The same applies to pausing, cancelling, reordering and restoring a saved queue. The queue's work should happen away from the window, with rows and state changes arriving as they are ready. The window should stay responsive throughout. This matters because big batches are a normal use, and a frozen window looks like a hang. The big-queue check should also measure adding, not only running, pausing and cancelling.

Today the big-queue test calls `downloadManager().enqueue(works)` before opening the downloads view. It then expects `queueRowCount()` to be exactly 10000 the moment the view is up. After clicking "暂停" it reads the first item's state at once, and after cancelling it reads the item count at once. That only works because the queue lives on the GUI thread and every action completes synchronously. It also means the cost of adding ten thousand works is never measured. The view-opening time and the running, pausing and cancelling gaps are measured, but that cost sits outside all of them.

I want the queue to run on its own service thread. The GUI would hold a read-only picture of the queue that is refreshed from the service. Commands become messages, and nothing done to the queue blocks painting. The alternative the code suggests is to keep the queue on the GUI thread and chunk the work with timers. That would still leave every tick and state change competing with the window. Moving the queue off the thread removes that class of stall for pause, cancel, move and restore as well.

The tests have to follow the new timing. In this test, enqueue moves to after the view is shown and is wrapped in `longestGap` with the 1500 window, recorded as "adding", printed with the others, and asserted under 100 ms. Row count, paused state and the 9999 count each become `waitUntil` with a timeout. In the other suites, pause, move, window-title and restore checks also turn into waits. Code that took a mutable `DownloadQueue&` now gets only the read-only mirror. Calls to `queue().tick()` can't be made from the GUI side, so `settleFor` lets the service step on its own instead. Restoring a finished queue needs a short settle before checking it is empty. `stateName` is probably needed by the service side too, so it moves next to `ItemState` as an inline function.

The test should pin down that adding ten thousand works leaves the GUI thread free: the longest gap must stay under 100 ms. It should also check that every row still arrives within the timeout and that the existing limits on opening, running, pausing and cancelling still hold once updates are asynchronous.